The audio-track CLI tests no longer match what the tool does. The logged encoder command line no longer has `-atrack N` directly after the quoted input file and before `-acodec`. The single-track AVI's audio is also probably listed differently now. The tests should still confirm that the right track number is passed and that `--list-tracks` reports each file accurately.

In TheTrackAskedForByNumberOrLanguageIsConverted, the last "parameter: " log line must contain `english.mp4" -atrack N -acodec`. N is 2 for the French tone and 1 otherwise. That pins down the whole argument order: input path, then `-atrack`, then `-acodec`. Once `-atrack` sits elsewhere on the command line, the test fails even though the right track is converted. I only care that the option is there with the right number. So I match ` -atrack N "`, where a space comes before the option and a space and a quote follow the number. The space after the number keeps 1 from matching a longer number such as 12. The catch is that this form assumes a quoted argument now comes right after the track number, so I still need to confirm that in the command-building code.

In ListTracksPrintsEachFilesTracksAndConvertsNothing, the expected line for single.avi changes from "PCM stereo; 44100 Hz" to "MP2 stereo; 44100 Hz". The fixture that builds single.avi probably now encodes MP2, and I need to check that helper. This matches the encoder test, where a two-track .rm source is replaced by a Matroska file made by twoTracks because the .rm muxer mishandles two sound streams. The rest of the listing, the "no such file." error for gone.mp4, and the empty output folder stay as they are.